The export tests keep their own copy of the CP1252 code-page helper, which the ID3v2 test support also provides. The playlist tests also define a private path-to-text converter. Other export tests should be able to reuse both helpers, and there should be one definition of each.

Right now this export test header builds its own `Cp1252()` from a static `unique_ptr` that `text::CodePage::Create("CP1252")` returns. The ID3v2 test support header already offers `Cp1252()`. Both probably live in `velmora::testing`, so a test that includes both headers would hit a redefinition. The playlist test also writes its own `Text(fs::path)`, which just forwards `path.native()` to `text::FileNameToText`. Any other export test that needs a path as program text would have to copy it.

I will include the tags support header here instead of redefining the code page. I am not adding a second shared header, because one definition already exists. `Text` moves into this header, and a comment says the conversion is lossless. That matters for names that are not valid UTF-8. The includes change to match: `<memory>` and `CodePage.h` go, `<filesystem>` and `FileName.h` come in. The playlist test then drops its local `Text` and its text includes, adds `<memory>` itself, and uses `testing::Text`. The existing playlist tests should still pass, including entries whose file names are outside CP1252 or are not valid UTF-8.